The launcher choice (Automatic, Red Faction, Dash Faction, Alpine Faction) is defined inside the Preferences class. Because of that, the browser's game-launching code has to depend on the whole preferences header just to name which program to start. The choice should stand on its own as a settings-level type, so that code which only picks a launcher no longer pulls in preferences, and the behaviour stays the same.

The launcher choice is now the nested enum Preferences::Launcher. The game launcher's header includes the full preferences header only so that findProgram can take that enum as a parameter. The candidates table in the source file is keyed by it too. It is also used in the options dialog list and in the launcher tests. I am moving the enum to its own small header in the settings folder as a free-standing LauncherChoice with the same four values in the same order. The gamelauncher header then includes only that header and forward-declares Preferences. The enum stays an enum rather than being wrapped or hidden, because the dialog stores int(launcher) in the combo item data and casts it back. Those integer values must not change.

Since the header no longer brings in preferences.h, this source file has to include it directly, because it probably still uses Preferences elsewhere. The test file needs that include too. Preferences::launcher() and setLauncher switch to the new type but keep reading and writing the same words ("auto", "rf", "dashfaction", "alpinefaction"), so stored settings stay valid. In the tests, the findsProgram data column and QFETCH switch to LauncherChoice, and the automatic-order cases should still pass unchanged. QTest may need the new type registered as a metatype, which needs a check.